While a log pull from the terminal is still running, clicking the System Info button on the main window opens that tool window right away. A tool window sends terminal commands of its own, such as locking, reading and even emptying the log, over the same connection the running read uses. That can corrupt or cut short the pull. Opening such a window should be refused while a pull is underway, just like the other buttons that are already refused during a pull.

MainWindow::openToolWindow looks up the factory registered for the button name and opens the window it builds. It never checks whether a pull is in progress. Other actions, such as cmdOpen and cmdClose, are already guarded. The test data for secondRequestDuringAPull lists them, and the test expects lblMessage to show kRefused while no dialogs appear. So the fix is to call refuseWhilePulling() at the top of openToolWindow and return early when it refuses. I put the check there and not in each tool's button handler because every tool window goes through that one entry point, and each of them talks to the terminal on the shared connection. Guarding the entry point covers windows that get registered later too.

For the test, I add a "System Info" row to the data table for frmMain/cmdSystemInfo, with connectFirst set, since a tool window only makes sense on an open connection. The window is built with registerToolWindow on a counting factory that owns a plain QWidget through a unique_ptr, so nothing leaks and no real tool is needed. During the pull, the factory must not be called at all: the count stays 0 alongside the existing checks on List1, the terminal status, the posted rows and the dialog queue.

After the pull finishes, the same click has to work again, so the count becomes 1 for this row and stays 0 for the other rows. That pins down that the refusal is temporary and tied to the pull.